When a user logs out or the machine shuts down, Kestrel gets SIGTERM and SIGHUP together, and the kernel delivers SIGHUP first. Today the hang-up counts as the first request to quit, so the SIGTERM that follows is taken as a second request and ends Kestrel at once, without saving the NVRAM or the settings. A hang-up should never be the request that a later signal counts against. Only a real second Ctrl+C or SIGTERM should end the process early. The terminal lines should also say what a signal after a hang-up does.

Today OnTerminationSignal does a compare-exchange on g_signal from 0. Whichever signal wins prints its line through SayQuitting and returns. Any later SIGHUP returns quietly. Any later SIGINT or SIGTERM falls through to the path that ends the process, which says the saves were not made. So "already under way" means any first signal at all, the hang-up included. The sequence SIGHUP then SIGTERM, which is exactly what a log-out or a shutdown produces, kills the process mid-quit. The current SIGHUP line even tells the user so: it says a SIGTERM or Ctrl+C "ends Kestrel at once".

The fix is to separate two questions the single atomic now answers together. The first is which signal the loops see, and g_signal keeps answering that, so TerminationSignal() still reports SIGHUP when it came first. The second is whether somebody has already asked. I add a second lock-free atomic, g_asked, which only a SIGINT or SIGTERM may claim. I could instead special-case "the stored signal is SIGHUP" in the fall-through path, but that only handles one hang-up before one ask. A second atomic that only a SIGINT or SIGTERM can claim covers every ordering the same way. Both stay plain std::atomic<int> compare-exchanges, which the static_assert already requires for use in a handler.

The new flow works like this. A SIGHUP always returns and prints its line only if it won g_signal. A SIGINT or SIGTERM first tries to claim g_asked. If the claim succeeds, it prints a line and returns. If the claim fails, it goes on to the existing ending path. When the ask is not the first signal and g_signal holds SIGHUP, the line must differ: the quit is already under way, and only a second one ends it. That needs two new texts, one for SIGINT and one for SIGTERM, so SayQuitting gains an afterHangUp flag. The SIGHUP line itself now says that a following SIGTERM or Ctrl+C is taken as this quit and a second one ends it. To keep the three-way choice readable I add a small Say helper templated on the array size, so no branch repeats the sizeof minus one.

There are edge cases to check. SIGINT then SIGHUP then SIGHUP must stay quiet and survive. SIGHUP, SIGHUP, SIGTERM, SIGHUP survives with SIGHUP noted. SIGHUP, SIGTERM, SIGTERM ends the process. SIGHUP, SIGINT, SIGTERM also ends it, because g_asked holds SIGINT. When !first is true but g_asked is still empty, g_signal should be SIGHUP. I still compute the flag from g_signal.load() rather than assume it, which probably matters only if handlers can interleave; the installed mask still needs a look. errno is restored on every return path.

Other places have to agree. The header comment describing the policy must say a hang-up asks nothing twice, in either order, and that the late ask only prints a line. The comment above the atomics explains why g_asked exists.

The test table should pin down every ordering above. It should check the noted signal after raising a sequence, and check whether the child dies by the expected signal or exits 0 after finishing its quit. That includes the plain doubles, the cross pairs, a lone SIGHUP, and the hang-up-first sequences that now survive or end.